The simulated switch's shell has no way to exercise fabric distribution against peers. Testers cannot make a peer switch reachable or unreachable, and they cannot see each peer's state. They need both to check how commits behave when a peer drops out, and whether each peer's configuration matches this switch's running one.

Today "simulate" covers three things: a RADIUS server dying or coming back, a statistics counter taking a value, and time passing on the AAA service's clock. There is nothing for the fabric's peers, even though the distribution state already holds a list of them. I am extending the simulate declaration so one more subject, "simulate fabric peer NAME reachable|unreachable", goes through the same entry point. I am doing it there rather than adding a separate command because simulate already dispatches on whichever parameter is present. I am also declaring show_fabric_peers next to it, since it reads the simulator's state directly, like the others here, and does not go through the library.

The help text, the run_builtin switch and the grammar must change with it. Edge cases: an unknown peer name prints an error and fails. An empty peer list prints a hint pointing to --fabric-peers. A peer that has received no configuration shows "none received". Tests should pin down the reachable toggle, the unknown-name failure, and the same/differs/none-received column.